The simulator has no way to make a resource's link drop partway through a session and later come back. Tests therefore can't check how client code handles a lost LAN, GPIB or VXI connection, or a module that returns at its power-on settings. We need configurable link loss and recovery per resource, triggered by I/O count, elapsed time, or a given message header.

Today a resource config carries per-message faults such as long replies, error floods and, for the network simulator, dropped connections and stalled replies. None of these models a link that stays gone across several I/Os and then returns. I want one small value type hanging off ResourceConfig that holds the whole script. Loss can trigger at the Nth I/O, at ms after power-on, or on listed headers. Return can come after N I/Os or after ms since the loss. Two flags cover a power cycle and repeated loss on each matching message. I prefer one struct over more loose fields on ResourceConfig, because loose fields would scatter it. A Scripted() helper lets SimResource skip all of this cheaply when nothing is configured.

The optionals separate "unset" from zero. That matters because a link-lost-ms or link-back-ms of 0 is a valid value. The config reader needs keys for every field. The link logic still needs a look at how reads, serial polls and triggers count as I/O alongside writes. A test should read every key back, including the unset backAfterIos and the default false for powerCycle.